The synthetic button and motion events in the X11 host window are filled in by two nearly identical blocks of field assignments. They set the same timestamp, root, event window, coordinates, state and same_screen flag. When one block is fixed or extended, the other can easily be missed, and the two events can drift apart. I want one place that describes how a pointer event looks as the server would deliver it. Button and motion events must stay exactly as they are today, so any future change applies to both.

Right now `X11HostWindow::button` and `X11HostWindow::motion` each build an xcb event struct from scratch after `target(to)` resolves the destination. Apart from `detail` on the button event and the fixed `XCB_MOTION_NOTIFY` response type on motion, every field is assigned the same way. That covers the time, which is advanced by `kEventSpacingMs`, plus root, event, event_x/y, root_x/y taken from the same x and y, state, and same_screen = 1. The duplication is the whole problem. There is no behavioural bug, only a maintenance hazard.

I plan a small function template in the anonymous namespace, parameterised on the event struct type. xcb_button_press_event_t and xcb_motion_notify_event_t share these field names but are distinct types, so a template works by field name without a common base, casts or reinterpreting one layout as the other. It takes the response type, root, target, coordinates, state and timestamp, value-initialises the struct and returns it. `button` then sets `detail` on the result. `motion` can hold its result as const, since nothing is changed afterwards. I considered having the helper advance `time` itself, but that would tie it to the member. Passing `time += kEventSpacingMs` as an argument keeps the increment visible at each call site and makes the helper a pure builder. The argument is evaluated exactly once per call, so each event still moves the clock forward by a single spacing step. The int16 narrowing of the coordinates stays as it is.

Nothing else needs to change. Existing tests that drive clicks, double-click separation and motion should still pass unchanged. A useful check is that a sent button event and a sent motion event carry identical root, event, coordinate, state and same_screen values. Successive events should also have timestamps exactly `kEventSpacingMs` apart. The button's `detail` must still carry the button number.